When the batch converter fails on a file, it prints only the string-table message ("PATH: TEXT"). It gives no reason: the file could not be opened, it is not in its extension's format, or the XML is malformed. A successful read that quietly dropped points also says nothing. Examples are points without a real position, impossible sensor values, and dates that do not exist. Users asking why a file failed, or why the output has fewer points, have no way to find out. I want a `-v`/`--verbose` option that prints the reason after each message and, for each read, what it left out. Normal output stays as it is.

Today BatchHost implements DriverHost::ShowMessage as a single appended line per message, path, colon and the loaded string, into the per-file buffer that CollectInto points at. The driver is changing: ShowMessage now carries a reason string, empty when none is known, and CurrentTrack gains a ReadReport with the counts per left-out cause. LeftOutText turns that report into a sentence. So the information exists in the driver. The batch front end just never prints it, and it also no longer compiles against the new ShowMessage signature. That alone forces me to touch BatchHost.

The option parsing accepts short flags in one branch (like "-v" next to "-o"/"-j") and long switches in a run of one-liners. I add "-v" to the first and "--verbose" to the second, both setting options.verbose. I also add a line to kUsage. BatchHost gets a constructor taking the flag. When verbose is set and the reason is non-empty, it appends a second "PATH: reason" line right after the message. It does not fold the reason into the same line. A separate line keeps the default output byte-for-byte unchanged and keeps each line in the "PATH: TEXT" shape that scripts may split on. The GUI puts the same reason into the message box's detailed text, which fits the same idea of extra detail under the main text.

Left-out notes are different. They come from a read that succeeded, where no message is shown at all, so they can't go through ShowMessage. After LoadTrack returns 0, and only with verbose, I format track.report into a line with a small helper, LeftOutLine. It returns empty when LeftOutText is empty, so a clean read prints nothing. I store it in a new BatchFile::notes field rather than appending to messages. This matters for the exit behaviour. anyMessage tracks whether any real message was printed, and I don't want a verbose run to change that just because points were dropped. So anyMessage is set only from messages, while the writer loop prints a file when either messages or notes is non-empty. The notes are captured before ExportToFile and the later Reset, because Reset clears the report. In the output they come after the export's messages, since the loop writes messages then notes. That ordering is acceptable.

Printing stays in listing order under the mutex, as before. Adding notes to the BatchFile aggregate means the push_back initializer needs one more empty string, in position after messages. ForEachSelected, used by --info, also constructs a BatchHost, so it takes options.verbose too. Reasons then show there, though I don't add left-out notes to --info in this step. The two test hosts elsewhere only need the new parameter in their override.

Edge cases. A refused file never reads, so it has no notes. A read that fails leaves notes empty and reports through the reason line. A reason may be empty even in verbose mode, and then no second line appears. Several causes come out on one line, separated by semicolons by LeftOutText.

Tests should pin down these cases:
- Without -v, the output is exactly what it was.
- With -v, a failing file gets its message line followed by a line with the reason.
- A file with dropped points gets a single notes line with correct singular and plural wording.
- Notes alone don't flip the anyMessage-driven status.
- "-v" and "--verbose" behave the same.